A page's failure dialog should close when the page that opened it goes away. Today each screen wires this up in its own way, and the popup dialogs that pages await by showing them are not tied to the page at all. A failure on one page could then linger over the next one. All page failure notices should go with their page the same way.

Right now CacheStatusScreen::showFailure opens the AlertDialog with openOver and, if that gives a layer, connects the screen's destroyed signal to AlertDialog::closeDialog. UserPermissionsPage and showLoadFailureAlert repeat the same connect. The CustomPopupDialog failures in ClientManagementPage and UserSetupPage use show(), which awaits dismissal and has no link to the page. I want a single helper, page_notice::keep(page, layer), that ties the layer to its page. The tie itself belongs on OverlayLayer as an owner: setOwner connects the owner's destroyed signal to dismiss. That works the same for every kind of content, so closing no longer depends on each dialog exposing a close slot. CustomPopupDialog gains open(), which returns the layer without waiting, so those callers can pass it to the helper.

Edge cases: openOver returns no layer when there is no window. The screen still deletes the alert and returns before keep is called. For the popups, open returns nullptr, so keep probably has to accept a null layer. setOwner disconnects the previous owner before connecting a new one, so setting an owner twice does not leave a stale connection. A test should destroy the page while its notice is open and check that the layer is dismissed. It should also check that calling setOwner again replaces the earlier owner, so destroying the old owner does nothing.